The test helpers cannot do two things tests now need. Tests cannot find out which CA signed the local HTTPS server's certificate, so a client cannot be set up to trust it. Tests also cannot package an existing directory tree as a zip archive with its symlinks kept. Both are needed for end-to-end tests.

The test support header declares an HttpsServer with url(), folder() and requests(). Everything it uses lives under its temporary dir: the served files are in "www" and the request log is in "requests.txt". The server's certificate is signed by a CA whose PEM sits as "ca.pem" in that same dir, but no accessor reaches it. I am adding caPath(), which follows the pattern of folder() so callers never hard-code the layout. For zips there is writeZip, but it needs an explicit list of ZipEntry values. Building that list by hand from a real tree is tedious, and link entries are easy to get wrong.

zipFolder instead walks the folder in python3, through the same run() helper writeZip uses. Names are relative to the folder and entries are stored, not compressed. Symlinks, including symlinked directories, which os.walk puts among dirs, are written as link entries with Unix mode bits. Sorting keeps the archive order deterministic. A test should check relative names, that links survive as links, and the error message on failure.